The program has no window for editing units (dwmc), and the unit store only supports reading units and deleting all of them. A clerk needs to open a unit editor from the program. There they can rename a unit and change its nature, funding source, extra steps on regularisation, remote-area class and whether pay may float. They can also add a unit under the next free code, delete a unit with its serving staff, and reorder units among their siblings. A rename must carry over to child units and to every staff and retiree record that copies the unit's name.

Today the unit record class can read units and wipe them all with deleteAll, and that is about it. A unit editor needs several things it cannot get: one unit by code, a fresh code, a duplicate-name check, a check for children before deleting, a targeted update, a targeted delete, and an ordering of siblings. I am adding these as narrow operations on the record class so the form never writes SQL itself. The staff and retiree classes get matching helpers that rename 所属单位 copies, delete a unit's serving staff and clear the check mark.

Codes are whole numbers stored as text. A plain max over the text would sort "9" after "10", so nextCode casts val(编号) to an integer first, and ifnull gives 1 for an empty table. Names are compared trimmed on both sides. ifnull guards NULL columns, so a unit with no 上级单位 or no code still compares cleanly. nameTaken excludes the unit's own code so re-saving an unchanged name passes. hasChildren ignores level 一 rows, because top-level units may carry stray parent text, and it ignores the unit itself.

updateSettings writes only the name and the five settings through BuildUpdateSql. I chose this over rewriting the whole row because level, parent, code and order must not change from this screen. renameParent rewrites children by trimmed old name, matching how the staff tables are rewritten. siblings returns topLevel() for level 一, since top units share no parent. Otherwise it filters by level and trimmed parent, ordered by 排序 and then rowid, so ties keep entry order. fillMissingOrder seeds NULL orders from the numeric code so setOrder has something to swap against. Transactions are probably the caller's job, because deleteServingStaffOf runs inside one.

Tests should pin down these behaviours:
- nextCode after codes "9" and "10" gives 11, and an empty table gives 1.
- nameTaken is false for the unit's own name, true for another unit's name, and ignores surrounding spaces.
- hasChildren ignores a level 一 row naming the parent.
- siblings orders by 排序 with a rowid tiebreak.
- fillMissingOrder leaves existing orders untouched.
- updateSettings leaves level, parent and order as they were.